The keypad's mapping from key number to row/column code lives privately in the DCON decoders, while the Modbus keyboard read does its own key-code conversion elsewhere. I want one shared keypad mapping that both protocols use. Numbers off the keypad must still give 0.

Today the DCON decoders build a constexpr table for 30 keys, six per row. The row sits in the high nibble and the column in the low one. `keyRowColumnCode` returns 0 for anything outside 1..30, so a panel fault or a garbled reply never indexes past the table. `translateKeyCodes` walks the buffer and stops at the first 0. The Modbus `HMIReadKbd` converts raw codes with its own `keyNumber`, which comes from a separate key-codes header. Keypad knowledge is therefore split across two places. I could let the Modbus side reach into the DCON decoders instead, but that ties it to another protocol's namespace. So I'll put the row/column mapping in a keypad module beside `keyNumber` and have `translateKeyCodes` call `keypad::rowColumnCode`.

`keyRowColumnCode` leaves the DCON header. Its "off the keypad becomes 0, never another key's code" promise moves onto the comment for `translateKeyCodes`, and the `<array>` include goes. The table tests (1→0x11, 30→0x56, and 0, 31, 0x56, 255 giving 0) should be covered wherever the mapping now lives. The remaining DCON test, renamed to `TranslateKeyCodes`, still pins {7, 12, 0, 3, 4} to {0x21, 0x26, 0, 3, 4}.